A serial write can hang forever. If the device stops taking bytes, or is unplugged mid-write, the write blocks on POSIX, and the caller only gets a byte count. It cannot tell a stalled device from a vanished one. Writes need a time limit, and callers need to know whether the bytes went out, timed out or hit a gone device. Reply polling should also wake as soon as input arrives instead of always sleeping.

Today `SerialDevice::Write` takes a buffer and count, "returning when done", and hands back only the count the system reports written. The POSIX version loops on `::write`, breaks on any error other than EINTR, then waits for the bytes to drain with no limit. A stalled device therefore blocks forever, and an unplugged one shows up only as a short count. I'll give `Write` a `timeout` and return both the count and an outcome: sent, timed out or disconnected. That is better than leaving the count-only signature and inferring the cause at the link layer, because only the platform code sees errno or the WriteFile failure. On POSIX, EAGAIN means waiting for writability within the deadline, and errors such as EIO or ENXIO mean the device is gone. Draining must stop at the deadline as well. Windows can put the deadline in the port's total write time-out.

I'll also add `WaitForInput` so the reply loop can wake early on input. Devices that can't do that simply sleep. Callers of `SendBytes` that use its returned count need a look, since it becomes a bool. Tests should pin each outcome, a short write at the deadline and chunked progress.